The name check treats a space in a new name, or a new name longer than 31 characters, as a mere warning. The tool that later consumes rename.pro cannot use such names, so the check should report both as errors. The window's confirmation text, the CLI output and the check tests should then say "Fehler".

Today the name check reports a space in a new name, and a new name longer than 31 characters, with severity "Warnung", just like softer findings such as "#", "²" or a changed type. Those names are probably unusable downstream, so calling them warnings understates them. I am raising just these two findings to "Fehler". The other character findings, the leading "-" and the same-as-old findings stay warnings, so I should not flip the whole character rule.

The window's way-back test expects the confirmation dialog text. It currently says "meldet 1 Warnung" and "Zeile 1: Warnung" for "a b.prt". It now has to read "1 Fehler" and "Fehler". The dialog still offers "Trotzdem erstellen", and how the window treats an error before writing still needs a look. The CLI warning text for the long name and the check rows for length and spaces need the same update. A test should pin down that a row mixing an error and warnings keeps each severity and keeps the order by line.